At startup the program checks the start folder for several marker files, such as the local-operation settings file and the start marker, and each check lists the whole folder again, once per name. On slow or removable drives this multiplies startup cost. The start folder should be listed once, with the same answers as today, and deciding the start folders should then not touch the disk again.

Today resolveStartFolders probably asks the disk about each marker on its own, through the case-insensitive lookup helpers, and each of those lists the folder. The markers are fixed facts about the start folder, like the drive kind and the profile paths, so they belong in MachineFacts. I will gather them once, from a single FolderListing of the start folder, in a readStartMarkers function, and store the result in a markers field. The resolver then only reads that field, and its decision stays separate from any disk reads. I could instead keep a listing cached inside the resolver or across calls. I am not doing that, because the other callers rely on fresh snapshots: a marker removed or written later has to be seen the next time the facts are read.

The lookups must keep their case-insensitivity, because the names on disk vary in case, for example localfol.myc in lower case and KIDOU.MYC in upper case. A Data subfolder must not be confused with a file marker. Every place that builds MachineFacts for real needs to fill the markers field, and that still needs a look. The test counts folder reads with FolderReads. Building the facts should take exactly one listing, and resolving afterwards none. It should also check that localOperation is true and firstRun is false for a seeded First=0 file, and that deleting KIDOU.MYC makes a fresh readStartMarkers report no start marker.